On the splash screen, the labels have fixed geometry and do not wrap. On systems where the requested font is missing and a wider face is substituted, the caption, version line and status messages ("checking", "updating", "updated", "starting") can run past the label's width and get clipped. The text should always show in full inside its label at the intended size. Where the fallback font is too wide, it should shrink only as much as needed, so the splash reads correctly whatever fonts are installed.

Right now make_label builds each QLabel with its caption, sets a fixed geometry and alignment, and applies a font at a given point size with bold and italic. After that, Form_Load and check_version call setText directly. The version line gets ver_'s existing text plus version_text(), and status_ gets one of kChecking, kStarting, kUpdating or kUpdated. Nothing checks whether the text fits the label's width. With a substituted wider face, the text is cut off at the right edge, because the labels are fixed-size and don't wrap.

I want a single helper that takes the label, the nominal point size and the text. It starts from the label's current font, so bold and italic are kept, and sets the point size. Then it steps the size down by 0.25 while QFontMetricsF::horizontalAdvance of the text is wider than label->width(). It stops at a floor of 6 points so the loop always ends and never produces unreadable text. Last, it sets the font and then the text. I could turn on word wrap or widen the labels, but the layout is fixed over the splash artwork, so shrinking is the least disruptive. Eliding would lose the version number or status. QFontMetricsF gives fractional widths, which suits the quarter-point steps.

Every text-setting call has to go through the helper. make_label stops passing the caption to the QLabel constructor and calls the helper after the geometry and font are set, because the width check needs the geometry in place. The ver_ update in Form_Load uses 11.25 and every status_ message uses 12. These sizes must match the points those labels were created with, or a short message would end up at a different size than the original. Each call starts again from the nominal size, so a short message after a long one grows back rather than keeping the smaller size. The helper measures only width, since these are single lines. Height overflow from a tall fallback face is not handled here.

A test should check a few things. A label whose text fits keeps exactly the nominal point size. A long string in a narrow label shrinks until horizontalAdvance is at most the width, or stops at the 6-point floor. Bold and italic survive the change. Setting a short status after a long one brings back the nominal size.